The outbox schema stops at version 1 and cannot record three things. It cannot mark that a page needs a level-2 gateway. It cannot keep a note with each recipient. It cannot order recipients that fall due at the same moment by when they were accepted. Existing version-1 databases must migrate in place and lose no rows. Data-body pages that already exist must come out marked as needing level 2.

Today SchemaStep knows only version 1. It has pages, recipients with a partial index recipients_due, and page_keys. The accept statement now wants to write require_level2 on pages and needs_level2 on recipients. Finish wants to store a note. Claim needs to filter on level 2 without joining pages. I am adding a version-2 step of ALTER statements with NOT NULL defaults, an UPDATE and an index rebuild, so old rows stay valid. I prefer this to rewriting version 1, because databases already at version 1 would never see the new columns.

Order matters inside the step. The seq identity column has to be added before the UPDATE that sets needs_level2 on recipients whose page has a non-empty data body. That way existing rows are numbered in the order they were stored, before an update moves them. I drop recipients_due and rebuild it on (next_at, seq) for queued rows so ties break by acceptance order. A test should build a version-1 outbox by hand, migrate it, and check three things: every row survives, the data page's recipients are marked needs_level2, and seq follows insertion order. The race test's schema_version count should follow kSchemaVersion, which probably now has to be 2.